Today a PNG can only be read into a TPicture. Anyone who wants the picture in a TBitmap32 has to decode into that picture first and then copy it into the bitmap. For a large image this holds two full pixel buffers at once and touches every pixel twice. We want a way to decode a PNG directly into an existing TBitmap32 and get the same result as assigning the decoded picture. If decoding fails, the bitmap must be left untouched. TIFF and WebP are getting the same treatment, so PNG should match them.

ReadPngImage checks the signature, sets up libpng, reads the header and rejects any layout whose row bytes are not W*4. It then calls MakeGraphic(W, H) and points one row pointer into P.Pixels for each scan line before ReadRows fills them. The only part tied to TPicture is where the pixel memory comes from. Everything else, including the size limit and the error messages, does not depend on the destination. So I'll move the body into a template, DecodePng, inside the anonymous namespace. It takes a callable Pixels(W, H) that returns a cleared W x H TColor32 buffer. The decoder builds its row pointers from that base. ReadPngImage then becomes a thin wrapper whose lambda assigns MakeGraphic to P and returns P.Pixels.data(). That keeps its behaviour as it is.

I'm using a callback rather than having each caller allocate up front because the size is only known after the header has been parsed, deep inside the decode. I could have the decoder return the dimensions and continue in a second call, but that would split the libpng state across calls.

The new loader, LoadPngImage, decodes into a local TBitmap32 called Fresh by calling SetSize(W, H) and handing back Bits(). My understanding is that fresh pages already come back zeroed, so the buffer is cleared without writing any bytes, and only the rows libpng decodes get written. That needs confirming in TBitmap32::SetSize. Only after a successful decode does TakeLoadedGraphic hand Fresh over to Target. Because every failure throws before that point, Target stays unchanged on error, which is what the header comment promises.

The declaration goes in the header next to ReadPngImage, with the same MaxPixels default. This file also has to include bitmap32.h and picture_readers.h. The registration code needs a PNG loader entry, and I still need to check how it applies a colour profile to non-JPEG files. Tests should check that LoadPngImage produces the same bitmap as Target.Assign(ReadPngImage(...)) for both opaque and translucent PNGs. They should also check that a bad signature, a truncated file, or a file over MaxPixels throws EInvalidGraphic and leaves a non-empty Target exactly as it was.